The texture strip keeps a full image in memory for every item it holds. The scene bar fills it with every texture in a level, so a level with tens of thousands of textures holds tens of thousands of images in the strip, even though only a handful of cells are ever on screen at once. Many of those textures also show the same picture, for example the built-in picture for missing ones. The strip should cost little more than its names: pictures should be made only for the cells on screen, and a picture that many items share should be made only once.

Today each `Item` in `CImageStripCtrl` owns a `QImage bitmap`. `AddItem` stores it, and `paintEvent` walks `VisitOrder()`, skips `m_nFirstItem` entries, and draws each item's bitmap into its cell. It stops once `slot * s` reaches the visible edge. `mousePressEvent` repeats the same skip-and-count walk to hit-test cells. The images are held for every item whether or not it is ever shown, and the caller has to build every one of them up front. That is the real cost when the scene bar converts each texture's DIB to a `QImage`.

I want the strip to hold a recipe rather than pixels. An item will carry a `Picture`, a `shared_ptr` to a `const std::function<QImage()>`, called when its cell is drawn. The pointer is shared, so items that show the same picture can hold the same pointer. That gives the strip a cheap identity for "same picture" with no pixel comparison. I keep the old `AddItem(const QImage&, ...)` as a wrapper that captures the image in a lambda, so existing callers keep working. A second overload takes a `Picture` directly.

Caching is the key choice. An unbounded per-picture cache would just rebuild the memory problem. Not caching at all would rebuild every picture on every repaint and on every `ItemImage` query. So I keep only what the last paint drew, in `m_shown`, a small vector of picture/image pairs. During a paint I build a fresh list: for each cell I look for the picture in it first, and if it is not there I call `ItemImage`. `ItemImage` checks `m_shown` before calling the recipe. At the end of the paint the new list replaces `m_shown`. A picture still on screen after a scroll is reused. One that scrolled away is dropped and made again if it comes back. A shared picture is made once per paint at most. A linear search is fine because the list is only as long as the visible cell count. `RemoveAll` has to clear `m_shown` too, otherwise stale images would outlive their items.

The duplicated walk in paint and click handling moves into `ForEachShown`. It calls a visitor with slot and index from the first drawn item on, until the visitor returns false. Paint returns `(slot + 1) * s < edge`, which keeps the old stopping rule. The click handler returns false once it has a hit, then does the selection and notification outside the loop. The notification goes out after `m_nSelected` is set, as before. Edge cases: a null `Picture` or an empty function yields a null image and only the caption is drawn. A cell whose inner rect is empty makes no picture at all. Captions and the selection border are still drawn as before.

The scene bar should build pictures lazily and share them by bitmap. A small map from `CDibBitmap*` to `Picture` gives every missing texture (null bitmap) one shared picture. It also needs the strip's updates turned off while filling, so adding each item does not trigger a paint. The header needs `<functional>`, the `Picture` alias, the new members, and a public `ItemImage`.

The test should count calls to the recipes. With 10,000 items that share one picture, except one that has its own, nothing may be made before the first paint. The first paint must make the shared picture exactly once. Scrolling to the odd item must make only it, and the pixels must show its colour. A further paint or an `ItemImage` call must make nothing new. Scrolling away and back must make the odd item's picture again exactly once.